The command-line tool can already talk to a unit (configuration, flashing, serving a unit that calls over GPRS), but it cannot get at the unit's track memory. Today the only way to pull a server's undelivered packets or a numbered range, and to turn such a dump into an OziExplorer track or a Wialon message file, is through the desktop program. That blocks scripting and automated tests. I want `rvctl track read` and `rvctl track export` to do both jobs from the shell. They must check their inputs the same way the GUI does and report clearly what was read and what was written.

The tool dispatches through the kCommands table: each entry has a name, a usage string, a help line and a handler such as cmdFlash or cmdServe. Handlers that touch the unit build UnitOptions from the globals and run a UnitOperation of some Kind, then act on its exit code. Nothing in that table reaches track memory, even though the core already has a TrackRead with Undelivered and Range requests, export code in core/track, and the parsers the GUI uses for the dump start and count fields.

I'll add one "track" command with two subcommands, because the two jobs differ. Reading needs --port and a live session, so it should follow the same UnitOperation path as the other unit commands. That probably means a Track kind, a track request carried in UnitOptions, and accessors for the bytes received and the size the unit announced, all of which I still need to add or check on the operation side. Exporting is purely offline: it takes a file in and a file out, so cmdTrack will route "export" to a handler that takes no globals. I prefer this to a second top-level command because both subcommands share the track vocabulary and a single help entry.

For reading, --server takes 1 or 2 and maps to the zero-based server index the request expects. --range FIRST COUNT goes through parseDumpStart and parseDumpCount, so the limits match the GUI exactly: 0..4294967295 and 0..65535, never wrapped or defaulted to 0. Exactly one of the two forms is allowed. A second choice, a missing argument (the bounds checks on i + 1 and i + 2) or a stray flag all fall through to the usage text. If the operation fails, I write nothing, because a file should only ever hold a whole read. If the unit sent a different number of bytes than it announced, I still save what came and print a warning. On success I report the byte count and the packet count.

For exporting, the format comes from the output name's extension (.plt, .wln or .bin), the same three choices the GUI's save filters offer. Wialon output depends on the packet structure. It comes from a .fcg given with --config, or else from the start defaults loaded into a fresh ConfigRecords. That is why I need the defaults and packet_structure includes, plus QFile for reading the input. I refuse an input larger than TrackRead::kMaxMemorySize, since no unit could have produced it and reading it whole would be pointless.

There are edge cases in the input bytes. Trailing bytes that do not fill a whole kPacketSize packet are dropped with a warning. Packets with a wrong check value are left out, and the summary reports the total packets, how many were written and the difference, so the user can see both losses.

The help entry has to list both usages and say where the Wialon parameters come from. An end-to-end test against the virtual unit should pin down several things: server 1 and server 2 reads return the expected packet numbers, and a split transfer still arrives whole. It should also run rvctl on a server's packets and convert the result, checking that spoilt-CRC packets are counted as left out rather than written. Bad --server and --range values should give a usage exit and no file.